Splitting or joining a file larger than about 2 GiB fails today: its length is reported as an overflow. The series header already stores a ten-digit source length, so any file up to that limit should split into pieces and join back unchanged.

Today SplitJoin takes the stream length Insize and the piece size InSplit as int32_t, and ProgressPercent takes Insize the same way. FileLength also returns int32_t and raises an overflow for anything wider. The real ceiling is the header format. HeaderText checks against kMaxSourceLength and writes ten digits, so the 32-bit type is the only thing holding sizes down. Capping at 2 GiB would keep that artificial limit, so I am widening the lengths to int64_t instead. InTotalFiles stays int16_t because the piece count is still small.

Widening the signature alone is not enough. ChunkPlan, Operation, CopyPiece and CopyChunks all need 64-bit lengths and counts, so that no count times a size can wrap. CopyBatch's count can stay 32-bit, since a batch is bounded by kBatchChunks. FileLength, HeaderText's formatting, the GoRequest branches and the benchmark's stream, piece size and printf format all have to follow. A test should pin down a stream just above 2^31 bytes: the chunk plan, the header digits and the progress percentages must all be right. It should also check that a length of exactly kMaxSourceLength is accepted and that one past it is rejected.